Tests replace the drive list's drives with their own by setting a global callback, and they have to clear it by hand in cleanup. If they forget, the fake list leaks into later tests. The drive source should work like the other test seams: a test puts a fake in place for a scope, the real system drives come back on their own, and the static setter goes away.

Today currentVolumes() reads a function-local static std::function, DriveListBox::Source. It calls that function if one is set and otherwise calls systemDrives(). Tests install a lambda with DriveListBox::setVolumeSource() in initTestCase and reset it to nullptr in cleanupTestCase. This is a separate mechanism from the shared Seams machinery that the fakes now use through Seams::Scoped, so it has its own reset discipline and can leave state behind. I will turn it into an interface, VolumeSource, with a virtual volumes(). A SystemVolumes class implements it by returning systemDrives(). A specialization of Seams::real<VolumeSource>() returns a static SystemVolumes, and currentVolumes() asks Seams::current<VolumeSource>().

The specialization has to sit after SystemVolumes is defined and be declared in the header inside namespace Seams. I am not keeping the nullptr fallback, because the real seam already covers that case. In the tests, a FakeVolumes member holds a Scoped installation for the fixture's lifetime, and its drive list is filled in initTestCase. The cleanup only restores the working directory now. Tests should check that the combo shows the fake drives while the fake is installed, and that it probably falls back to the system drives once the fake is destroyed.